Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped lines break at odd points, and trailing comments and table columns are misaligned. Bring the code back to the consistent formatted layout so a formatter check passes and future changes stay readable, without changing any behaviour.

In TSwatchRow::paintEvent, the loop that fills the 256 palette cells passes its last argument, QColor::fromRgb of the FPalette entry, on the same line as kCellWidth and kCellHeight. That makes the continuation line longer than the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. Some tool table entries in ToolInfos overflow while others are wrapped where they would fit. Trailing comments in the tests are aligned off by a space or two, and a few expressions are broken more than they need to be.

The fix is to reflow these lines the way the formatter would. The fromRgb argument gets its own line, aligned under the other fillRect arguments. I am not restructuring anything or pulling the colour into a local, because that would go beyond a formatting-only change. Nothing semantic changes. The cell geometry, the palette indexing via static_cast<std::size_t>, and the loop bounds stay identical. No new test is needed. The existing paint and tool tests should still pass, and a formatter check run over the tree should now come back clean.